Two pieces of host-side work are written out inline where they are needed. One is making an output folder and explaining why it cannot be made. The other is checking that a path is a regular file that starts with given bytes, which is done for session files. Another program, or the synth, probably needs the same behaviour. Each should exist once, shared, so the programs give the same reasons and draw the same conclusions.

The extractor's run function calls std::filesystem::create_directories on the output folder and then checks is_directory. To explain a failure, it tells a dangling symlink apart from a system error and from a file that is in the way. The session lock code has its own isSession. It opens the path non-blocking, requires S_ISREG through fstat, reads the header and compares it with memcmp. I'm moving both into the host_failure helpers. makeFolder returns an empty string on success, otherwise a reason. For the error text it uses systemText, like whyNotWritten does, not error.message(). regularFileBeginsWith takes the expected head as a std::string, so the session header's embedded NUL bytes have to be passed with an explicit length.

Edge cases carry over unchanged. A folder that already exists succeeds. A symlink to a missing target reports that it leads nowhere. A FIFO must not block and must not count as a session. A short file fails the exact-length read. The checks after the call pass a separate ignored error_code, so they don't overwrite the creation error. The lock file then keeps a public beginsAsSession and drops cstring, and the extractor drops filesystem. Tests should cover the three folder outcomes and a session check against a regular file, a short file and a FIFO.